When a balance reset fails partway, for example on a full disk, the next time the practice opens it reports that the reset was interrupted, which it wasn't. It should instead say that a reset is still owed and then finish it. Separately, a table held by another workstation should be reported with the "in use elsewhere" wording, not a bare "could not open exclusively".

Today BalanceReset::Run confirms and then does all the work inline. Every early return and every failure simply returns false. Whatever record marks the reset as owed is left in place, so the next opening's finishOwedReset cannot tell a crash from a reset that ran and stopped on an error. It shows kInterruptedResetMessage either way. I'll move the body into a private reset() and keep Run as a thin wrapper. When reset() fails, Run records through WorkFiles::NoteResetUnfinished, keyed on the Tran table file, that the owed reset was left unfinished. If recording that note itself fails, Run reports the error through Messages::statusError. Putting the note in the wrapper covers every failure path at once, so I don't have to touch each return inside reset().

On the opening side, finishOwedReset picks kUnfinishedResetMessage when WorkFiles::ResetLeftUnfinished says so. While I'm here, openExclusive should use InUseElsewhereMessage for InUse and Locked. The test with a sticky disk-full fault should check three things: the reset stays owed, the next opening shows the unfinished message and not the interrupted one, and the totals change once the reset is finished. The exclusive-open test's expected text needs updating to the new wording.